Several ChipWrap test files each carry their own copy of the same playback loop. Each copy builds an instance, opens the file, feeds timed parameter or note events block by block and collects the left output. This test file also keeps its own helper for zipping songs into a pack. The copies have started to drift apart, and every new test file would add another. I want this file to use the shared playback and pack helpers, so all rest and song-end tests drive the instance the same way. The tests should still check exactly what they check now.

Today `played` here builds an `acme::ChipWrap` for "MD", sets `setReleasesEndings(startsAnew)` and expects `activateAndOpen` to return 0. It then loops over blocks. Before each block it calls `beforeBlock`, packs the due settings as parameter events at index 384 plus the setting's index with a frame offset, calls `process` and appends the left channel. At the end it trims the result to `frames`. `packOf` zips the songs as s0.vgm, s1.vgm and so on into the temp folder. The rest test file has nearly the same loop, with its own `Timed`, `setting` and `note`, plus a no-file path. These should be one shared helper.

The shared playback header, `InstancePlayback.h`, provides `plugin_test::Playback`, `played`, `setting`, `BeforeBlock` and `packOf`. Here I map each `Setting` to `plugin_test::setting(frame, 384 + index, value)`, push it into `playback.events`, and set `beforeBlock` and `releasesEndings` from the arguments. I keep this file's `played` signature so the test bodies stay as they are. That is simpler than rewriting every call site to build a `Playback`.

Each setting now becomes a timed event, so the shared loop has to set the frame offset the way the old local loop did. It also has to keep the same order, with `beforeBlock` running before events are gathered for that block. I'll check this in the shared helper. The settings must still arrive sorted by frame, as they did before. The includes change too: this file no longer needs `ParameterEvent.h` or `ArchiveBytes.h`. The `startsAnew` wording also changes. Song-end records now take their level from the last slot period, scaled by the gains and the profile gain, rather than from native output. The tests now talk of the chain letting go of a song that ended rather than starting anew, and I'll reword the comment on `played` to match.

What the tests must pin down does not change. Output for a given file, rate, block size and settings schedule should be sample for sample what the local loop gave. That includes settings that land mid-block, and `beforeBlock` hooks that act at host frames. Running the existing suite against the shared helper is the check.